If the library file is deleted, renamed or replaced on disk while it is open, the app still lets the user add, edit, delete or spell-check replies. Those writes fail or go to the wrong file. A library opened read-only also still offers these changes. Such changes should be refused up front with a clear message, and a reply being written in the dialog should not be lost.

Today AddMIClick, EditMIClick and CheckAllRepliesMIClick check only LibraryOpen() and DialogBusy. A read-only table counts as open, so Add, Edit and Check All stay enabled and reachable. When a change fails, the error box shows a generic text such as "EXCEPTION: Edit Node" or the raw e.what(). The user never learns that the file under the library's name is no longer the file that was opened. The table is gaining a check of the file before each write, or once before a whole-table rewrite such as a sort or re-encoding. The form needs two helpers for that. The first runs before a change, shows LibraryChangedText(table_) in an error box owned by the given window, and returns false so nothing is written. The second maps a caught exception to that same wording and falls back to the caller's text. I also want a LibraryWritable() predicate so every entry point refuses read-only tables, however it is reached.

I check at two points. The first is before the dialog opens, so nothing gets typed that cannot be stored. The second is again at save time through the dialog's canSave hook. There the advice tells the user to copy their reply before cancelling. Owner and advice are parameters because the second check is raised over the reply dialog, not the main form. Command states need a read_only input so Refresh and Check All get their own enablement. The caption should also say when the library is read-only. Tests should pin down three things: a replaced file stops the change with the changed-library message, a read-only library disables Add and Edit, and other failures still show their old text.